The game's decision core is tangled with the window. The application record carries tooltip and number-selector state and client-area geometry that the window code fills in. Commands and events report their window work in two separate effect records that must be merged by hand. Start-up and window placement are partly decided inside the window procedure. As a result, a test cannot drive a whole start-up, a window move or a tooltip without a real window. The session should own all of these decisions and report them in one kind of result, leaving the shell only Win32 calls.

Today the session header uses two result records. `Effects` is what `handle` and `finishMessage` return. `CommandEffects` lives with the command guard and is nested inside `Effects` as `command`. On top of that there is `mergeAll` for the outer record, and a merge for the inner one next to the commands. `openGame` returns the inner kind, `showNow` takes it, and `showWindowEffectsNow` forwards it. Every caller has to know which layer a flag lives in. The two layers already repeat themselves: `hideTooltip` and `clockFieldChanged` appear in both. I want one `Effects` type in its own header that both commands and events fill. `showNow` and `openGame` then speak only that type, and the nested member and the forwarding helper drop out of this header. A later cursor still has to replace an earlier one when results are combined, as `mergeAll` did.

The second tangle is state that sits in `AppState` but belongs to neither the game nor the pure view. The bar's `tooltips` and `selector` currently live in the record, and the shell reaches through `win.session.app` to hit-test the selector and to hide the pop-up. I move both into `Session`. They are decision models: hot rectangles, texts, whether the pop-up is shown, and the selector's digits. The Win32 pop-up handles go to the shell in a separate `tooltipWindows` that `hideTooltip` and `tooltipPopup` take. With that split, a test holding only a session can hit-test the selector and follow the tooltip's visibility. While I am here, `AppState` splits into `game`, `view`, the window geometry and `clocks`, so every `app.grids`, `app.screenMode` and `app.hintCell` becomes a qualified access.

Start-up is the third piece. `onCreate` currently measures the client rectangle, writes the client size and centre into the record, and sets `firstPaintPending`. That is window bookkeeping dressed as game state. I let the shell keep only its own first-paint flag. The session gets three things instead: a call saying the main window now exists and the bar's controls may be made, a final start-up step that writes the clock field and returns what is left to do, and a `FrameMeasured` event whose x and y give the client area's offset inside the window rectangle (border and caption). With that offset the session can size and place the window itself rather than trust the shell's arithmetic.

`finishMessage` hands out a pending repaint only when the message was for the main window. It also has to stay quiet while the program moves its own window, because a repaint in the middle of a `SetWindowPos` would draw with half-updated geometry. I pass that fact in as a `positioning` argument that defaults to false. That way the existing callers and tests keep their behaviour, and only the placement path has to set it.

Small cleanups ride along: `measureReady` becomes a `bool`, as do the gesture and mouse flags in the play input. The comment on `Session` is updated to list what it now holds. The window procedure also gains a case for `kNewGridMessage`, which sends `NewGridMade` so the grid is made after the splash shows.

Tests should pin down several things. A command's flags come back through `handle` in the single result, and combining two results keeps the later cursor. `FrameMeasured` stores the offset so the next layout places the window to match. `finishMessage` with `positioning` set holds back the repaint, and the same call with it clear hands the repaint out. The selector hit-test and tooltip visibility work on a bare session, and `resetSession` probably needs checking to see that it clears the moved tooltip and selector models too.